The setup pages check decimal fields such as the Ln percentiles, the noise floor and the calibrator level only while the user types. A value out of range or off its step can still be left behind or saved. Each such field should refuse a bad value when it is left or saved, with a clear message giving its range and step.

Today FloatEdit has IsValid, which tests the limits, the number of decimals and a whole multiple of the step, but it has nothing to say when that test fails. The only check made on leaving a field is a one-off for the scale factor in the calibration page, with its own eventFilter and a fixed message. I want a general way for a page to check a field on leave, and that needs the float field to word its own refusal. So FloatEdit gets RefusalMessage(label), built from min_, max_ and step_, saying "Please enter a/an <label> between <min> and <max>", adding " in steps of <step>" only when step_ > 0, and ending with a period.

The limits should read the way a user types them, so LimitText formats a limit with decimals_ places and then trims trailing zeros and a bare point. That way 100.00 reads as "100" and 0.50 as "0.5". The article depends on the label's first letter: "an" before a vowel, "a" otherwise, and "a" for an empty label. Tests should pin down that trimming, the article choice, and that the step clause is left out when there is no step. The declarations go into the header, and SetupPage and its pages start using the message.